When another program or a script writes the open tournament's file while the window sits idle, the program says nothing. The arbiter only finds out when he saves, if at all. He should be asked right away whether to read the file again, and his own version should never overwrite theirs unasked.

Today the save path already detects a file changed elsewhere. ChangedSinceRead compares the disk against what this program last read or wrote, and SaveCommand then asks before overwriting. Nothing offers to read the other version, though, and nothing notices the change until a save happens. I want a command that asks only when the file really differs: a current name is set, the file exists, and ChangedSinceRead is true. Otherwise it returns Refused without asking. The window would call it from a QFileSystemWatcher. The watch has to be set again after every command and after each change, because a save renames a new file over the old one and that ends the watch.

If the user says yes, OpenCommand must not stop to ask about unsaved changes, since he has just chosen the file's version. So I clear Modifie to MODIFIE_NON before reopening, and I put it back if the open fails. If he says no, the tournament keeps FichierCourant and its read stamp, so the next save still asks. Tests should cover four things: no question when nothing changed, "No" keeping local edits and Modifie, a later save still being refused, and "Yes" loading the other program's data.